Wave files are read from disk only after the window is up, which slows startup. The game should begin reading them before the Qt application exists, so the places must be chosen earlier. Today choosing places needs a QCoreApplication, which blocks this.

Right now choosePlaces asks QCoreApplication::applicationFilePath for the program's path and hands it, with processEnvironment, to placesFor. That call depends on the application object, so main can only choose places after QApplication is built. I want main to choose places first and start reading the waves ahead while the window is made. Reading /proc/self/exe with std::filesystem::read_symlink gives the file as the kernel names it, and that is where Qt looks on Linux, so the result should be the same without needing Qt. I use the error_code overload so a failure cannot throw. On failure it probably returns an empty path, and placesFor then probably falls back to build-tree behaviour. That still needs a look.

Beyond this file, main has to build a Places, call choosePlaces and readWavesAhead before QApplication, and then move the Places into the State instead of choosing again. Form_Load keeps filling an empty dataDir from the current directory. The header comment should say that no application object is needed. A test should confirm that the places chosen without an application match the installed layout, probably through the install test's file report.